Right-clicking a file in the library's list pops up its menu, but picking an entry does nothing. The projector entries should work: showing executables, packing the selected movie into a projector, and extracting projectors from all listed files or only the selected ones.

Today PopUpFileListMenu on LibraryWindow returns nothing. The Win32 side already passes TPM_RETURNCMD to TrackPopupMenu, but it throws the answer away, so the list's handler never learns what was chosen. I make the interface return the chosen entry's position in `items`, with -1 for none. Positions suit the caller better than command ids because it already holds the same vector and can look up the entry's name. On the Windows side this means numbering commands by position plus one, with separators still added under id 0, and returning the result minus one. A dismissed menu returns 0 and so comes out as -1. The caller still checks the bounds before using the index.

The list then needs a way to start the projector work, so LibraryHost gains PackMovie and ConvertProjectors(selectedOnly). That lets the file-list handlers stay unaware of the projector object, and CWin implements both. The fake window in the tests must return a chosen index. A test should select an entry by name and check that a disabled entry or no match calls nothing, and that each of the two extract choices passes the correct selectedOnly.